When the PrintScan option is switched on, a region capture, such as one taken through the coordinates dialog, lands in the document but is never printed. Users who turn on PrintScan expect every capture to go to the printer as well. With the option off, nothing should print, as it does today.

Right now CaptureCommands::routeRegion puts the captured picture into the document, sets the format label, may write the automatic file when PersSave is on, and then sets the status text. It never looks at o.PrintScan, so the option does nothing for region captures. The print command belongs to the main form's printing component through PrintClick, and CaptureCommands cannot reach it. So I'm adding an optional printPicture callback to CaptureCommands::Services, next to the other main-form hooks such as releaseCutterFrame. TMainForm wires it to m_printing->PrintClick(). routeRegion calls it only when PrintScan is on, the picture is not null, and the callback is set. The check for a set callback lets tests and other users leave it empty without crashing. Printing does not depend on the automatic file being written.

The test fakes the coordinates dialog through askCoordinates so that it returns a fixed rectangle. It runs CoordMenuItemClick twice, first with PrintScan off and then on, and waits for the capture to finish. Each time it checks that the document has a picture. Printing must happen exactly once in total, and only on the run with PrintScan on.